When the player leaves the game (switches to another window, for example), a running game keeps going. It should pause instead. Keys that were held down as the player left should not keep acting once the player comes back.

Today TForm1 reacts only to keys, the menu and the game controller. Each of these goes through the private template RunCommand, which wraps the command in Guarded and flushes the client area. If the window was closed while a game was playing and the game has now ended, RunCommand closes the window. Nothing watches whether the player is still at the game. I add an object that owns presence, TPlayerPresence, which the form keeps and exposes as Presence(). When its PresenceChanged signal reports absence, the form pauses through PauseIfPlaying. I also install a key filter, TFreshKeys, so that stale held keys are dropped when the player returns.

The pause must run through RunCommand rather than being called directly. A pause can enter the game's play loop, the end of a game can happen there, and the close-after-end handling has to run afterwards. RunCommand also becomes public. It takes a std::function, because a template cannot be defined only in the source file and still be called by other code, probably the presence or controller classes. A test should check that losing presence pauses a running game, does nothing when no game is running, and still closes a window whose close was deferred.